The card tool is about to keep a copy of a card's pad file before it changes anything, and it will store that copy in the user's data folder. The tests that run the tool only isolate the temporary and preferences folders, so a test run would write pad-file copies into the real data folder of whoever runs the tests. Each test should get a data folder of its own.

The test fixture CardToolTest builds a throwaway card and gives the tool its own temporary folder and preferences folder. Run does this by putting TMPDIR and XDG_CONFIG_HOME in front of the k72-card command line. CardSession is now going to call SetBackupFolder(PadBackupFolder()) so that every run that changes a card first keeps a copy of the pad file. I expect PadBackupFolder resolves through XDG_DATA_HOME, but I still need to check that it honours the variable and falls back the usual way. If it does, the tests as they stand would scatter backups under the developer's home directory. Runs could also see each other's copies, which would make any test that counts or inspects backups depend on what ran before it.

I'll add a data path under the fixture's folder and pass it as XDG_DATA_HOME next to the other two variables. That matches how config is already handled, so I won't make the tool take a separate option. I'm not creating the folder up front, unlike temp and config. The tool probably has to make its backup folder anyway, and a test that checks a read-only command leaves no copy can simply assert the folder doesn't exist. A later test should check that a command that changes a card leaves exactly one copy under data, and that the copy's bytes match the original pad file.